The main window has a fixed-form message list (List1) and a guide/schedule list (List2). Neither survives a restart, and the settings do not either: auto-start, interval, auto-guide and panel visibility. The Register, Delete and Delete-all buttons do nothing. Clicking an entry does not bring it back into the text fields, and right-clicking the list does nothing. I want the settings and both lists read from the configuration file at startup and written back when they change or when the window closes. If the file cannot be written, the head line should say so.

Today Form_Load clears List1 and List2 in its "lists and settings" step and goes straight on to the texts. Nothing fills the lists back in. The members WatchAutoStart, WatchSeconds, WatchAutoGuide and WatchPanelShow keep their defaults (WatchSeconds is 60, WatchAutoGuide is 1). No code connects the Command2 or Command5 buttons, and eventFilter only looks at the two Head_Label widgets. So the list UI exists but has no behaviour, and nothing persists. Form_Unload stops the timers and posts the unloaded status line without saving anything.

I don't want to put file parsing and list editing inside Form1. I'll hand the work to two helpers. uFConf::MyConf does the read and the three writes (watch settings, entry list, cycle list). uFMsg::FixedFormList does register, delete, delete-all, pick and reset on List1. Form1 already declares VB-style handlers and members, so I'll keep thin forwarding methods: MyConfRead, MyConfWriteWatch/Entry/Cycle, Command2_Click, Command5_Click, List1_Click and List1_MouseDown. Other code keeps the names it expects, and the logic stays testable on its own. MyConf gets a binding struct. It holds pointers to the lists and to the watch members, plus the new EntryCount and CycleCount, a lambda for uFCom_Bas::ConfPath, and a writeFailed callback. That callback shows "File Access NG" in head slot 1 with colour 15 and the tail " 設定Fileに書込できません。". Keeping the path and the error display as callbacks means MyConf does not need to know about Form1. FixedFormList gets its controls and three services: the message head, the key status text from keyCatalog_, and a save that calls MyConfWriteEntry, so every edit is written to disk.

Form_MyConfWriteAutoGuide changes WatchAutoGuide and writes the watch section only when the value really changes. That avoids needless file writes. Form_AutoGuide exposes the current value.

Mouse handling on List1 goes through an event filter on its viewport. A right-button press calls List1_MouseDown(2) and returns true, so the list does not select the row under the cursor. A left-button release calls List1_Click, because by then the press has already moved the selection. The existing Head_Label branch stays as it is.

The tricky case is shutdown. Form_Unload writes the cycle list, but if the window closes before Form_Load reached MyConfRead, List2 is still empty. Writing it then would wipe the stored schedule. A listsLoaded_ flag, set once the read has returned, guards that write. I also expose it through listsLoaded(). The unloading_ early return still prevents a second save. The header needs forward declarations, <memory>, the new members and the declarations, and the unique_ptr members need a destructor where the types are complete. The existing ~Form1 in this file should cover that, but I'll check.

Tests should cover these cases:
- A round trip: register entries, restart, and the lists and settings come back.
- An unload before load leaves the file unchanged.
- A write failure shows the NG head message.
- Right-click does not change the List1 selection.
- A left click fills the text fields from the chosen entry.
- Calling Form_MyConfWriteAutoGuide with the current value does not write.